When a save is killed half way, its half-written temporary files stay in the mind's folder and build up forever. The next load of a mind should clear the leftovers belonging to its banks and to the mind file itself, and leave every other file alone.

Today a killed save leaves files named "<target>.<process>-<n>.tmp" next to the banks and the mind, and nothing ever removes them. I clear them in Brain::loadMind, right after the mind file proves readable and before the changed banks are rescued. At that point the shell holds the folder's and the mind's locks, so no live writer can own those files. In the mind folder I take only leftovers whose target ends in ".mbk" or ".mb2". In the mind file's own folder I take only those whose target is the mind's own name. A stray "other.mnd…tmp" or "notes…tmp" must survive, and the new ReplacingFile test pins exactly that.

The load test that cuts a mind at every position also needs a look. Load now does more work before it parses, so a cut inside a member header probably gets refused for the partial member name it leaves rather than as "cut short". Either refusal is right. The test should still demand that no partial mind loads, and should accept either message.